When tar fails during an update, the error sentence often quotes one of tar's generic closing lines, such as "exiting now" or "Child returned status", rather than the line that says what went wrong. The reported failure should name the real cause, and the documentation of executer_outil should say so.

Today detail_d_echec picks the last line of tar's standard error that does not end with "previous errors". GNU tar can also end its output with other generic lines: one ending in "exiting now", and, when a decompressor child fails, "tar: Child returned status ...". Those lines get picked and the user sees nothing useful. So I extend the tar filter to skip all three. That line starts with "tar:" only because argv[0] now carries the program's file name, as a shell would pass it, and not its full path. I am keeping a small list of known generic endings. Trying to recognize the telling line itself would be fragile across failures.

The header comment of executer_outil has to stop naming only "previous errors" and speak of tar's closing remarks in general. The fallbacks stay as they are: the last non-empty line, then "exit code: N". A test should run a real failing tar extraction and check the exact sentence.